When a preset name is refused, the message echoes it back exactly as given. A name taken from a batch CSV row can hold control characters such as terminal escape sequences, and these reach the user's terminal as they are. Refusal messages should show such names in escaped form.

PresetProblem builds two messages, one for a missing preset and one for a preset with a refusal text. Both wrap the name in quotes by copying it with std::string(name). That name comes from user input, including the preset cell of a batch CSV. A cell holding ESC ] 0;... BEL ends up in stderr and the terminal acts on it. Other refusal messages already show names escaped: the batch tests expect camera names and unknown columns printed with \x escapes. So I will route the name through EscapedText(name, true), the helper those messages seem to use. I won't write a separate sanitiser.

The refusal text comes from the preset table, not from the user, so it stays as it is. A test should pin down the batch message for a preset cell holding an escape sequence. Its expected text is :2: camera "ok": preset: no preset "\x1B]0;OWNED\x07". Note that the case is kept, unlike the lowercased column name.